Every conference panel constructor ends with the same two calls: applying its stylesheet, then starting screen scaling. Each panel also carries its own ScreenScale include for this. The pair is easy to get out of order or to half-forget in new widgets. We want a single finishing step that applies the style and the scaling consistently for every panel.

Right now PPC_ShareScreen's constructor, like PPC_Polling, PPC_ScreenLayout, ConfRightWgt and the other panels, ends by calling AreaStyle::apply with a qss file name and then ScreenScale::beginScale on this. The order matters, because scaling should run after the stylesheet is in place. Nothing enforces that order, though, and every file includes customui/ScreenScale.h only for that one call. I'll fold both into one AreaStyle entry point, finish, which takes the same widget and qss name and does apply then scale. That keeps the sequence in one place, and the includes can go.

AreaStyle's header and source need the new function, and it probably needs to pull in ScreenScale itself. I also need to check whether anything still calls AreaStyle::apply on its own before changing or keeping it. In ShareScreenControl, hide() still runs after styling, so that order stays the same. A test should show that a widget built this way gets its stylesheet, then gets scaled, exactly once.